The start-up, per-frame loop and shutdown entry points are moving out of the `GameEngine` class into their own lifecycle class. This command file's header comment still points readers at `GameEngine::Run`, `GameEngine::Initialize` and `GameEngine::Shutdown`. Those no longer exist, so the comment misleads anyone tracing when the command builders live.

The top of this file is a comment header above the command handling. It describes the three commands, Run, LoadScript and SetLanguageDatabase. It says Run enters the engine's own loop via `GameEngine::Run`. It also says the builder list is kept from `GameEngine::Initialize` to `GameEngine::Shutdown`. The lifecycle statics, `Initialize`, `Shutdown`, `Loop`, `Run` and the suspend flag, are being taken off `GameEngine` and given to `GameEngineLifecycle`. Callers such as `GameEngine_Start` and `GameEngine_Stop` already call through the new class, so the comment's references would dangle.

I only retarget the three qualified names to `GameEngineLifecycle`. The parenthetical "(Initilaize)" and "(Shutdown)" stay as they are, since their meaning is unclear and I won't guess. The described behaviour does not change: the word splitting, the failure cases and the main-thread-only note all stay. No test is affected by a comment. I should still search for other comments naming `GameEngine::Run` that need the same fix.